Text output is slow and it cannot be grouped safely. Each text call is drawn on its own. The font face also looks up all 256 characters of a page the first time any one character on that page is used. We want consecutive text outputs in a row batched into fewer draws, with the same pixels as before. That needs each glyph to say whether its ink stays within its advance. We also want page fills to stop doing lookups nobody asked for.

Right now FontFace::GlyphOf creates a page on the first hit. It then calls Lookup for every one of its 256 code points, and each of those asks QRawFont for a glyph index and an advance. That was cheap enough before. Now I want Lookup to also fetch the glyph's boundingRect, so that the text layer knows when a glyph's ink stays inside [0, advance]. That is what lets a batch fill every box first and draw the glyphs afterwards. If a glyph spilled past its box, that order would change the pixels. Doing the bounding-rect query for 256 characters at a time is wasteful, so I'm switching to lazy per-entry lookup. A new page gets filled with a sentinel whose advance is ~quint32(0), since no real advance is that wide. GlyphOf checks for that sentinel and calls Lookup for just the character it needs, then stores the result.

Glyph gains a third field. A missing glyph or a surrogate returns {0, 0, true}, since it draws no ink, and the layout code's default glyph has to use the same value. A real glyph counts as contained when ink.left() >= 0 and ink.right() <= its pixel advance. When dx overrides the advance, layout also has to require that the overridden advance is at least the glyph's own. A test should show three things: an overhanging italic glyph reports false, a normal glyph reports true, and repeated GlyphOf calls give back the cached value.